The letters V and N in the block lettering look wrong. The grid font can only draw diagonals at 45 degrees with half cells, so V stays straight for five rows and then pinches into a short two-row point, and N's diagonal is a staircase that stops partway down instead of crossing the letter. I want V to taper evenly to its point and N's stroke to run cleanly from the top of the left stem to the bottom of the right one. Both the smooth scaled renderer and the pixel-grid renderer must draw these letters the same way, and every other glyph must look exactly as it does now.

Each glyph is seven strings of marks. `cellHit` decides whether a point at fractional position (u, v) inside a cell is filled: `#` fills the whole cell, `.` nothing, and `r`, `7`, `L`, `J` keep one diagonal half. That works for Z, whose stroke really runs at 45 degrees, but the mark set cannot produce anything steeper. V only gets its slope from "L7.rJ" and ".L#J." in the last two rows, so it looks like a U with a beak. N's diagonal steps one cell per row from row 0 to row 3, and rows 4 to 6 are bare stems. There is no way to fix this by choosing different marks, because every mark has the same fixed angle.

The sampling code is duplicated. `drawWord` works out `ri` and `v` from the row once per scanline, then `ci` and `u` per pixel, and calls `cellHit` directly. `drawWordPixel` does the same with integer division. Whatever I add has to reach both places. So I will move the hit test into one function that takes a glyph and a point in cell units and returns whether that point is part of the letter. Both renderers will call it. This also keeps them in agreement, which matters here. In `drawWordPixel` I will compute the sample row as (y - y0 + 0.5) / ch and the sample column as (x + 0.5) / cw. These are the same cell centres the old integer split produced, so existing glyphs should come out pixel-identical.

I considered two other approaches. One was more diagonal marks at other angles, such as half-slope wedges. That would multiply the cases in `cellHit` and still give a stroke built from separate pieces. The other was a finer grid, which would mean rewriting every glyph. A straight band is simpler. It has a left edge interpolated linearly from (x0 at row y0) to (x1 at row y1) and is one cell wide. A glyph holds up to two of these plus a count, and all existing glyphs get an empty array and a count of zero. V keeps its stems for rows 0 and 1 and gets two bands from row 2 to row 7 that meet at column 2. N keeps its stems full height and gets one band from 0.4 to 3.6, so the stroke overlaps both stems at its ends instead of leaving a notch.

The edge cases sit in the new function's bounds. I need a range check before indexing `rows`. The old `drawWord` relied on its own `col < cols` check and on `py < base`. The new function must reject col or row below zero, `ci >= glyphCols(g)` and `ri >= 7` on its own. That also clips bands to the glyph box, so the V band ending at row 7 never reaches outside it. Band rows are accepted inclusively from y0 to y1, and the column test is half-open, from left to left + 1. The interpolation divides by y1 - y0, so a band with equal rows would be invalid. None are defined that way, but it is worth a comment or an assert.

The slant in `drawWord` and the per-row `lean` in `drawWordPixel` stay outside the hit test, so italics still apply to bands. In `drawWord` the scanline code no longer needs `ri` and `v`, and `drawWordPixel` loses `ci` and `u`. The GLYPH_COUNT static_assert is unaffected, since no glyph is added. I should check whether any other caller builds Glyph values or reads `rows` directly. If one does, it probably needs the same hit function.

For tests, I will render every glyph except V and N through both renderers and compare the masks against the current output to confirm nothing moved. For V, I will check that the bottom row is filled only around column 2 and that the stroke width narrows steadily instead of jumping. For N, I will check that every row from 0 to 6 has diagonal pixels between the stems. I will also check that points at col or row just outside the glyph box report no hit.